Each error type, such as chart export, port opening and printing, currently carries its own side function for turning the failure into a message for the user. The command line and the GUI then pick different texts for the same failure: sometimes the raw message, sometimes the translated one. Every failure should give the user the same translated, file-naming text, whichever place reports it.

Today `saveChart` throws `ExportError` with `Kind::UnknownType` for an extension other than png or pdf. The translated sentence naming the file (via `QDir::toNativeSeparators`) only comes from the separate helper `chartFileMessage`. The command-line main calls that helper in one branch. Elsewhere it falls back to `e.message()`, so an unknown-type error for an ordinary export and one for a chart read differently. Ports and printing repeat the same pattern with `portFailureDetails` and their own kinds. I'm moving the user-facing text onto the error itself as `userText()`, built on a common `Failure` base, and giving the chart case its own kind, `UnknownChartType`. That lets the shared text be the one that asks for .png or .pdf.

In this file that means throwing the new kind and deleting `chartFileMessage` along with the now-unused `QDir` include. The header loses its declaration and the forward declaration of `ExportError`. Main builds an `ExportError` with `UnknownChartType` from `output` and its suffix for the early check, and uses `userText()` in every `ExportError` catch. The test keeps checking both cases, a WriteFailed for a missing folder and UnknownChartType for a .jpg. For each, it asserts that `userText()` contains the native path and that no file was left behind.